Reading a JSON object's members as text goes wrong at the member name. The name is taken as if it were a value, which ends only at a comma or closing bracket. Each name should instead be read as exactly its quoted string, kept as written, so members split correctly.

In objectMembers, the name is read with scan.value(). Its own comment says it runs until the comma or closing bracket that follows and returns compacted text. For `"a" : 1.50` that would swallow the colon and the value into nameText, so the take(u':') after it has nothing to find. A name must be a string literal, so I want a reader that scans exactly one string and stops at its closing quote.

The new string() skips white space through take(u'"') and starts at the opening quote. It walks to the next unescaped quote, stepping over the character after each backslash so `\"` does not end it, and returns the slice with both quotes. The name keeps its escapes as written, for example `"b\u0022"`, and stringValue decodes it into name. If the opening quote is missing, take fails but string() still slices from m_at - 1. If the closing quote is missing, it runs to the end of the text. I still need to check that stringValue or later checks reject both cases, so that `{'a':1}` and `{"a"}` fail. Tests should cover spaced names, escaped quotes in names, and those rejections.